The report's printer set-up still opens Qt's stock print dialog. Much of that dialog is in English, and it does not match the rest of the program. The report needs our own set-up dialog instead, in the program's language. It must still let the user choose all pages or a from–to page range, and keep that range valid.

Today DialogService::ExecutePrintDialog takes only a QPrinter. ScreenDialogs shows our TPrintSetupDialog, which offers printer, paper, orientation and copies but no page range. The report's RunSetupDialog goes around the service and builds a QPrintDialog with setMinMax(1, 9999), because it needs a range. I want the report to go through Dialogs() as well. To do that, the service call takes a second argument, offerPageRange, which defaults to false so existing callers keep their current dialog. The scripted implementation just accepts and ignores it.

TPrintSetupDialog then builds an optional "Pages" group. It has an All radio, a From radio and two spin boxes limited to 9999. It starts from the printer's PageRange and from/to values, clamped to at least 1 and kept in order. Changing either end pushes the other so from never goes past to. The group is disabled when no printer is installed, like the other controls. A test should check that the printer's range is read in, that typing a first page past the last moves the last along and the reverse, that the result is written back on OK, and that choosing All gives AllPages. The QPrintDialog include in the report code goes away, and its parent parameter becomes unused.